The table data files (tax tables, health grade table, prefecture rate list) now have to carry a seal so that damaged or tampered files are refused on load. The rate window's tests still write bare table bytes, so they would be turned away. The tests need to write files the way the tools produce them, so the window's behaviour is still checked.

The rate window tests write the prefecture rate list straight to disk. One test uses the output of calc::buildPrefectureRateList. The other, damagedLineSetsNothing, writes a single CP932 line holding a bad rate. The loaders are being changed to expect sealed files, so these bare files would probably be refused before the window reads any lines. That would break the list count and row-click checks, and the tests would no longer say anything about the window itself. The builders keep returning bare bytes, and the seal is added when the file is written. So in the tests I wrap the bytes in calc::sealTable from calc/table_seal.h at the point where they are written, the same way the other table tests do.

For the damaged-line test it matters that only the seal is added and the content is not repaired. The file must still pass the seal check and reach the parser. Then the garbage line still shows as one row and selecting it sets nothing. The expected count of 2 in the first test and of 1 in the second stay as they are.